Today the nine forum check-ins (吾爱论坛, 远景, 精易, 飘云阁, 猴岛, 好赚网, 恩山, 花粉, 卡饭) are fixed in code, so a user can't replace one forum's sign-in or add a new service without a rebuild. They should run from the service recipe catalogue instead: the shipped recipe for each forum id, or the user's replacement for it. Each forum keeps its place in the run and its own summary line. If a forum's recipe is missing, for example because the shipped directory lost a file, that forum should send nothing and log one line saying its recipe can't be found.

Right now ForumCheckin(run, forum) runs one of the nine forums from logic built into the code, and every other id does nothing. The run order in checkin_run wraps it in a Forum<kForum> template for each forum step. I'm replacing it with ForumRecipeCheckin(run, recipes, forum). It takes a possibly-null RecipeCatalogue pointer and runs the recipe stored under the forum's id, using that forum's summary line. In the run, the forum steps get a null checkin pointer and are dispatched through a small table of service, id and summary line. Catalogue entries whose id isn't one of the nine forums become new services that run after the built-in steps. One thing I considered was letting the catalogue drive the whole order, but I decided forums keep their fixed slot and pause and only their behaviour moves into data. That leaves the existing order and log expectations as they are.

There are edge cases. The catalogue pointer can be null, and it can also be an empty catalogue without the forum's id. In both cases nothing may be sent, and exactly one log line is written, for Kafan "卡饭论坛:找不到服务配方 kafan,未签到!", with the kafan summary line left empty. A non-forum id such as Jd must still send and log nothing. The stop token has to stay in effect during the pause: Haozhuan throws RunStopped after one request and logs nothing. A user recipe may also bring its own cookie, so the cookie check for a forum has to look through its recipe rather than at run.accounts alone.

In this test file the parameterised forum cases switch to ForumRecipeCheckin with ShippedRecipes(), which pins that the shipped recipes reproduce each forum's old requests and summaries. The other call sites move to the new function too: the Jd test, the stop test, and the Forum template in the other forum test. I'll add one test that loops over a null catalogue and an empty one and checks that nothing is sent, the exact log line, and the empty summary.